The in-memory registry model (TRegKey and TRegValue) keeps key names, value names and string data as QString, which ties the registry layer to Qt. It should hold them as standard UTF-16 strings instead, so that non-Qt code can build and read registry trees. Every caller, including the serial port dialog tests that fake a device map, has to keep building the same trees and getting the same results.

The serial port dialog test fakes the machine hive through a fixture helper, Port, and inside one test. Both pass narrow literals such as "HARDWARE" and QStrings like device, port and friendlyName straight into Create, AddSubKey, SetValue and TRegValue::String. That works only because those functions take QString today, so narrow literals and QString arguments convert implicitly.

Once the registry types take std::u16string, neither form compiles. The fix at each call site is to write the fixed names as u"" literals and to convert the QStrings with toStdU16String, including the device.right(1) instance name. I keep Port's QString parameters because the tests hand it QString text and compare it with what the dialog shows. Converting where the data enters the registry keeps those tests untouched. The friendlyName.isNull() check stays on the QString, so a missing friendly name still means no enumeration key at all, which is different from an empty name. The test that creates an empty SERIALCOMM key also needs u"" literals.

The same switch has to happen wherever trees are built: the port listing tests' Device helper and key paths, the code that builds a serial port tree from the machine's port entries, and the registry file tests, which probably need a look for QString value names. The tests should still show that nothing changed in behaviour: the same dialog lines, the same checked index, CommPort kept when the device map is empty or missing, and the same listing text.